The long options every program shares (help, version, directory, quiet) only exist as something built at run time into a heap-allocated list. A program that wants its option table without allocation cannot have one. The shared options should be a fixed compile-time table that each program copies or extends.

Today each program starts from `commonLongOptions()`, a function that returns a fresh `std::vector<option>`. The tdb entry point appends the zero closing entry and passes `options.data()` to `getopt_long`. Because the common header exposes that function, it also includes `<vector>`. I am replacing the function with an inline constexpr array plus a count in the header. Programs that add their own options can still keep a vector. They just construct it from `std::begin`/`std::end` of the array, so the `push_back` of the closing entry and the `getopt_long` call stay as they are. A program that needs no extras can use a plain fixed array with the last slot left zeroed, and skip allocation entirely.

Since the header drops `<vector>`, this file has to include `<vector>` and `<iterator>` itself rather than get them transitively. The other mains probably need the same check. A test should confirm that help, version, directory and quiet are still recognised here, and that the option list still ends in the zero entry.